Request.BinaryRead(n) returns the right bytes, but when n is a variable it is left holding the count that was asked for. Classic ASP overwrites it with the count actually read, and pages loop on that value, for example stopping when it reaches zero. The count should be written back both when a script calls BinaryRead through IDispatch and when a component calls it through the typed Request interface. A plain value rather than a variable should be left alone. Reading this way must not change TotalBytes or what Request.Form later returns.

Right now RequestDispatch::binary_read fills the result with a VT_ARRAY | VT_UI1 SafeArray and returns S_OK. It never touches its argument. The existing test, BinaryReadWalksTheBodyAndLeavesFormWhole, passes 4 as a plain value through Args, so it cannot tell whether a caller's variable is updated. I plan to add a small helper, write_back_count, that follows VT_BYREF | VT_VARIANT links no deeper than kMaxReferenceDepth. It gives up if the argument was never a reference, or if the chain is still a reference when it stops. Otherwise it clears the target and stores the count as an I4. binary_read calls it with args.raw_last() once the bytes are in the result, so a failed read writes nothing. Copying the value back myself would be harder than updating the referenced variant in place, and that is what classic ASP does.

The test should send the count the way a script engine does, as a VT_BYREF | VT_VARIANT pointing at a local _variant_t starting at 4. After each call it checks that the variable has become VT_I4 holding strlen of the expected chunk. The chunks are "a=12", "&b=3", "45" and then "", so the last read must leave 0. That is the case a loop ends on. I need <cstring> for strlen.

The typed interface also needs a check, since components call through it and not through Invoke. I plan to build an adapter with new_asp_adapter(AspAdapterKind::Request, request) from objects/asp_adapters.h and call vtable slot 15 directly with a count VARIANT set to 10 against a three-byte body "xyz". I expect 3 back in the count and "xyz" in the data. Whether the adapter hands its count to the dispatch by reference, or has to copy it back itself, still needs a look. After that the test restores kept_body with set_body, so the TotalBytes value of 10 and Form's "b" value of "345" that it checks next still hold.